When a run is entered, the protocol finds the starter's row by reading the start number again at that moment. If the operator changes the start list, retypes a number or adds a row while the dogs are running, the time can land on the wrong starter or on a newly created row. The run should go to the row of the starter who actually started in that lane. Two lanes must never write into the same row. The row's computed cells should also match what a later recalculation of the row would give, so an entered row and an edited row never disagree.

Today `CheckLane` gets the start number from `StartNumberOf(in)`, which reads and validates the lane's current inputs. `EnterLane` then calls `FindOrCreateRow` with that number. So the target row depends on the table and lists as they are at entry time, not at start. The station side is starting to record, per lane, the row and number a starter had when the lane started. It passes these to me as `in.row` and `in.startNumber`. I need a way to honour them here. The simplest way is to carry the row through `CheckedLane`. When a row is given, I take the number as it was taken instead of reading it again. `EnterLane` then uses that row directly, as long as it lies inside the table (greater than 0 and below `RowCount()`). Otherwise it falls back to finding or creating by number. A row of -1, meaning no live starter, keeps the old path unchanged.

The duplicate guard in `CheckLanes` only compares start numbers. With rows known, two lanes can point at the same row even when their numbers differ. That happens if the number was edited in between, or if two rows could share a number. So I also refuse when both checked lanes have the same positive row, with the same message. Duplicate numbers should become rarer anyway, because adding a starter row probably now skips numbers that are already taken. That explains the adjusted test expecting "4" instead of "1".

`WriteRun` currently computes the sort key with `RunKey(total, lane.run)`, sets the grade from this run's total, and sets speed only when the time parses. It does this by hand, from this one run. The rest of the protocol uses the row recalculation, which probably combines both runs for the key and grade of a two-run class. It also rewrites time faults from the time. Rather than keep two versions of that logic, I write the inputs and call `RecalcRow`. The recalculation now keeps typed time faults when `ZFCalc` is off, so handing it the freshly written row does not discard what the entry wrote.

One case needs care. A time that is no number, such as a contact list's text, gives `SecondsTextToMs` a result of 0 or less. The recalculation probably does not grade such a run. So I set `ColGrade` from the total before recalculating, and only in that case. I still need to check that `RecalcRow` leaves that grade alone rather than clearing it. A row index that has gone stale is another risk. The station refuses entry when the starter's row is gone. The bounds check here is only a fallback so I never index out of the table.

Tests should pin several things. An entry with a given row writes into that row, even if the start list now shows another number or another row has the same number. Two lanes resolving to one row are refused. A text time still gets the grade of its total. After entry, the key, grade and speed equal what a plain recalculation of the row produces, including for a second run.